Several file-writing paths each carry their own loop around write(). Only the document saver splits very large writes into pieces; creating a new file and copying a file write everything in one call. The document code also has its own working-directory lookup. I want one shared write routine and one directory lookup used everywhere, so every path behaves the same and fixes land in one place.

The document file keeps a private writeAll. It writes in pieces of at most 1 << 30 bytes, retries on EINTR, and fails on a zero or negative write. writeNewFile and copyFile each have their own loop. Those loops also retry on EINTR, but they pass the whole remaining size to one write. absolutePath calls getcwd into a 4096-byte buffer and doubles it on ERANGE. On any other error it returns the path unchanged; otherwise it adds a '/' and decodes with fromBytes. I will move writeAll unchanged into the shared file-system code and call it from writeNewFile and copyFile. That removes the duplication and gives both the same piecewise writes. copyFile passes got, a byte count, where the helper takes a qsizetype.

For absolutePath I will call currentDirectory from the shared file-system header. I still need to check that it decodes names the same way as fromBytes and returns an empty string on failure. An empty result keeps the old fallback of returning the path unchanged. The trailing-slash check stays, so the root directory does not get a doubled slash. Tests should cover: a relative path resolved against the working directory; an absolute path returned untouched; writeNewFile writing its full content; and copyFile producing an identical copy.